In the panel designer, the element faces (label, button, large slider, stepper and the rest) are shown with their lower-left colour treated as transparent. That colour is really the element's dark body, so the background shows through around the light digits. On a light background, text such as "23.5 °C" becomes unreadable. The faces should be drawn whole in the palette, while being carried, and on the canvas. Icons a button took with "Cambiar icono" should still leave their transparent colour out.

Today every picture the designer shows goes through TransparentColour::leftOut. That includes the palette buttons' deferred icons, the carried picture in updateCarriedPicture, and each element glyph in drawPanelElements. leftOut drops the picture's lower-left colour. For a stock icon that is the magenta key. For the designer's own element faces it is the dark body, so the light digits end up floating on whatever background the panel has. I can't simply remove leftOut everywhere, because a button whose icon was changed with "Cambiar icono" carries a real icon whose key colour must stay hidden. The decision depends on the picture's icon name. A name that matches one of PanelDesigner::palette()'s item names is an element face and is drawn whole; any other name is left out as before. I'll put that rule in one static PanelDesigner::shownPicture(picture, iconName) so the window and the model agree. I'll also add carriedPictureShown(), which takes the dragged element's iconName, or the palette item's name when nothing is being dragged yet. The window then drops its TransparentColour include and passes item.name into the deferred icon lambda.

I also need to reword the TransparentColour header comment, since the designer's faces are now an exception. Tests should pin several things. Each face, on both a light and a dark background, keeps every body pixel dark on the rendered canvas, shows no magenta, and matches its file exactly. The carried face has no alpha channel. The existing palette-icon window test should now expect the unmodified picture.